The Windows path rules (parent, join, file name, full-path checks) sit inside the system queries layer, so the lower platform layer cannot read a path by the same rules. Separately, the rule "a folder taken from the environment counts only when it is a full path" is written out by hand in both the shortcut code and the uninstall code. I want the path rules to stand on their own so every layer shares them, and that environment rule to live in one place. Shortcut placement should stay as it is today.

Today `shortcut_paths` reads `ProgramData` through `platform::env_var`, checks `is_set()` and `system::is_drive_or_network_path`, and falls back to `C:\ProgramData`. `perform_uninstall` does the same dance for `LOCALAPPDATA` before deleting the product folder. The parent, join and file-name helpers all come from `system/paths.h`, which sits in the same layer as the product queries. That layering is the root problem: the path rules are pure text functions with no dependencies, yet the platform code below cannot include them without depending upward.

I will move the path header into its own dependency-free namespace, `windows_paths`, and point every caller there. The parse also gets a `prefix_of` that names the verbatim and device forms. Its tests pin `\\?\UNC` in five case spellings, each prefix kind with its length, and `same_path` treating `\\?\UNC\srv\share\x` as different from `\\srv\share\x`. The product-folder test probably moves with the system queries it belongs to. For the environment check I will add one query in `system/queries.h` that returns the value only when it is a full path and nothing otherwise. An optional fits both callers: the shortcut code uses `value_or` for its fallback, and uninstall simply skips the delete.

In the shortcut code I will stop embedding `Molvex.lnk` in the Start Menu string. I will join the programs folder with `link_name` instead, which the desktop path already uses, so both names come from one constant, probably with the same value. Other callers of the old header, such as the uninstall-mode check and the setup info tests, need their includes and qualifiers updated. A test should confirm that a relative `ProgramData` still falls back to the default folder.